The program should hold as plain pixels only the pictures the window shows at start-up: the background, the first ball and board, and the game button. The banner, the other boards and every picture at twice its size should not be held that way. Today the artwork lookup assumes every built picture is in the program. Once one is missing, it either shows nothing or would have to stretch a smaller picture. Pictures left out must still appear exactly as the build drew them, at both one and two times their size, and the tests should prove this.

Right now `Artwork::pixmap` works out whether a picture counts as built: the scale is one or two, or the zoom is one. If it is built, it asks `load` for the plain-pixel file and falls back to the PNG. Only when it is not built does it call `fromSource`. `load` builds a `QPixmap` from the PNG path whether or not that resource exists. So when neither the `.px` nor the PNG is in the program, the built branch ends with a null pixmap and nothing is drawn. The function never reaches `fromSource`, even though it could draw the picture correctly from its source at the pixel size wanted. Which pictures the program holds is decided in the build (src/kit/CMakeLists.txt, which still needs a look). Taking the banner and the @2x pictures out of the held set therefore exposes this gap directly.

The fix I want is narrow. `load` checks with `QResource` that the PNG is really there before loading it, so a missing file gives a clean null. I also fold the source drawing into a general fallback: whatever branch ran, if the picture is still null, draw it from source at `pixels`. I don't want the tempting alternative of loading the one-times picture and smoothly scaling it up for ratio two. That would blur the large pictures, and the point is that they look the same as the build drew them. The `built` flag then has no reason to exist as a name. While I'm here, `naturalSize` is only needed when no size is given or when checking for a picture drawn at the size shown, so I call it there instead of up front.

Edge cases include a picture held at its natural size but drawn at another size. There the lookup tries `name@WxH` first, then the plain name, then the source. The final smooth scale still applies only when the result's size differs from `pixels`. The icon at ratio two still comes from its held PNG, and the start-up pictures must keep their `.px` entries.

The test should pin both halves. First, the start-up four are still held as `.px` and read at their own size. Second, for the banner and board2 at one times, and for the banner and board0 at two times, no `.px` resource exists. For each of those, what `pixmap` returns must match the build's PNG in size and in every pixel that is not nearly transparent (alpha above 8). It must do so within 2 per channel, because the program keeps premultiplied pixels while the PNG stores straight alpha, so the faintest edges round apart.